Per-match services are supposed to reach the global pointers only through a match binding them. Today at least the game command manager registers itself as a global when it is constructed and clears that global when destroyed. Building or destroying a second set of services, or unbinding a match that never bound, can therefore overwrite or null out the globals of the match that is actually bound. Binding should be the only thing that sets those globals, and only the bound match's own unbind should clear them.

Right now CGameCommandManager points g_pGameCommandManager at itself in its constructor and resets it to nullptr in its destructor, and an existing test checks exactly that. Other services may do something similar with their own globals, and I still need to check each one. The Match test already checks that Bind points every per-match global at the right object and that they end up null afterward. What it never tests is isolation: a second CZEMMap, CGameCommandManager, CClientSession and CMatch created and destroyed while another match is bound should leave the bound match's pointers alone. Also, calling Unbind on a CMatch that never bound must not clear anything.

I'll remove the self-registration, so CMatch::Bind becomes the only writer. Unbind should clear the globals only if this match is the one that bound them. The other option is to keep constructor registration and have destructors restore the previous value. That would be a stack of saved values spread across every service, and it still breaks when lifetimes don't nest. The CommandManager self-registration test goes away.

Code that depended on a constructor setting a global has to bind a match instead. The fuzzers that each build a session, map, command manager and CMatch by hand can share a small fixture that binds on construction and exposes bound, map, commands, session and match. The GridFootprint test currently assigns g_pWalkGridView to a stack view. It should set up the walk grid on a bound match's path finder and mark through that match's view. The new test binds one match, records all thirteen globals and checks none is null. In an inner scope it builds a second map with its walk grid set up, plus commands, a session and an unbound match. It checks the globals are unchanged after construction, after the stray Unbind, and after that scope is torn down.